The import screens opened from the menu do not behave like owned windows on Linux/X11. The window manager does not keep them above the menu, the way Windows keeps an owned window above its owner. Each screen should stay above the menu and still have a normal window's title-bar buttons: minimize, maximize and close.

Right now createImportScreens builds the five ImportScreen widgets with the menu as owner and returns them directly, with no window flags set. As far as I understand, on X11 Qt sets the owner hint, WM_TRANSIENT_FOR, only for windows of the dialog type. A plain owned top-level window gets no such hint, so the window manager treats it as unrelated to the menu and can put it behind the menu.

My fix is to give each screen a shared flag set made of Qt::Dialog plus the title, system menu, min/max and close hints, so it keeps the ordinary buttons. I'll set the flags right after construction, before any show, because changing window flags on a visible widget re-creates the native window. Keeping the array in a local lets me loop over it once instead of repeating the call five times.

Because a screen now stays above the menu, it could hide the menu's buttons. So the menu also needs to place each screen beside itself the first time it opens, cascade the following screens, and after that leave each one where the user moved it. A test should check those positions and that the screen sizes stay the same.